The session state is one flat record. The detected card's identity (generation, sector count, root software name) sits next to the classic catalogue's working data: card and working FAT, new-entry marks, FAT magic, old-system flag, logical-to-physical table, compaction source and backup file, and read-back stream. Readers and tests cannot tell which fields describe the card and which belong to the classic catalogue and its install plan. That makes it hard to reason about what a refused install must restore. I want these two concerns grouped on their own inside the session state, with the install-plan tests updated to match.

Right now every field lives directly on SessionState. The install-plan tests reach for st.Generation and st.SectorCount to set up a rig. They then check st.WorkingFat, st.NewEntryMarks, st.CompactionSource, st.CompactionBackupFile, st.LogicalToPhysical and st.CardFat after Function_FATADD, compaction and Function_Auto. Those sit alongside fields such as ProgramImage, SectorRecords, BlankSector, LoadedPackages, CatalogueDirty and ProgramSectors, which are shared or session-wide. Nothing in the names says which is which.

I'm grouping them into two nested members. One is `card`, for what detection learns about the cartridge: Generation, SectorCount and RootSoftwareName. The other is `classic`, for the classic catalogue's data: CardFat, WorkingFat, NewEntryMarks, FatMagic, OldSystemVersion, LogicalToPhysical, CompactionSource, CompactionBackupFile and ReadBackStream. I'm keeping ProgramImage, SectorRecords, BlankSector, LoadedPackages, CatalogueDirty, ProgramSectors, RetryCount and ClassicDisplay at the top level. The plan writes ProgramImage and SectorRecords, but they are not catalogue data, and the other fields are session or display concerns. I also considered just prefixing the names or adding comments. Nesting is better, because a whole group can later be reset or copied as one object. PlanRollback already snapshots only classic fields plus records and image, so the grouping makes its contract visible.

Most of the work is mechanical but spans several files. The SessionState definition needs the new members. Every production use needs updating: PlanRollback's constructor and destructor, FAT reading and writing, compaction, card ops, read-back and detection. Every test file needs updating too: card ops, FAT read, and this install-plan test. The compiler catches any leftover flat access, so nothing silently keeps the old fields.

PlanRollback is the delicate part, and it deserves a careful edit. It copies WorkingFat, NewEntryMarks, OldSystemVersion, CompactionSource and CompactionBackupFile from `classic` and restores them in the destructor. If the backup file name changed during a refused install, it removes the new file only when there was no kept file before. Otherwise it leaves the file on disk, and in both cases it puts the old name back. That behaviour stays as it is; only the paths change. In the tests, PlanState mirrors the same snapshot, now read from `st.classic` for fat, marks, compaction and l2p. ProgramImage and SectorRecords are still read from the top level.

I also need to watch the setup in PlanRig. Its constructor sets st.card.Generation and st.card.SectorCount before resizing SectorRecords to `sectors`. Its card() helper fills classic.CardFat and classic.WorkingFat and sizes classic.NewEntryMarks to match the FAT. In the Compaction tests, ProgramSectors is set from st.card.SectorCount before Function_Auto runs, so the whole card is programmed.

The tests should keep pinning the same behaviour under the new paths. First fit in address order must still give the new entry index 4 with marks {0,0,0,0,1}. SystemSoftware must still place OBDII at sector 0 with length 3, and take the Yes and No branches for an overwrite. Old versions must be refused with an empty WorkingFat. RefusalsChangeNothing must leave PlanState equal, including the case where classic.OldSystemVersion is set and a full LogicalToPhysical table is unmapped. Compaction must move FORD, BMW and KIA down to starts 9, 11 and 12, with the last entry at 13. It must keep the backup file until programming succeeds and clear classic.CompactionBackupFile afterwards. SystemSoftwareGrows must read back CardFat[0] with a SectorLength of 6.